When Setup checks a journal before acting on it, each problem it finds is reported with the full path it concerns. A deeply nested folder, a very long file name or a long registry key makes one entry run across many lines, and the box listing the problems becomes hard to read. When the machine refuses a path, its reason can also name the path a second time. Each problem should fit in a few lines: long paths shortened in the middle so the drive and file name stay visible, over-long level names kept short, and each path named only once.

`journalProblems` builds one message per bad entry: "line N of the journal names <path>, which Setup may not change: <why>", plus similar messages for a work file no run makes, for a moved record that is no copy of the journal's own, and for a registry key Windows cannot hold. Each one puts `c.path`, `c.other` or the joined root and key into the text whole. The `why` part can hold the path again. `problem` and `folderProblem` quote an offending level as "its level \"<name>\"" at its full length, and when `machine_.changeablePath(folder)` fails, the message is `host.error().text` as is. That text probably names the folder as well, and the folder already stands earlier in the same sentence.

Nothing limits length anywhere on this path, so the worst cases show up exactly where something is wrong: a path made absurdly long or nested, or a single enormous component. The box that lists these problems gets its width from the strings it is given.

I want to shorten the paths in the core text rather than in the box. These messages are `std::string`s built without a font. The widget-side `elidedPath`, which works in pixels with `QFontMetrics`, suits a single field, not a list of sentences. So I use `compactPath`, a character-based helper that drops the middle of a path, through a small `shown` lambda so every path in `journalProblems` goes through one place. I still need to check that `compactPath` exists and what its default width is. A level name is one component with no folders to drop, so I cap it with `compactPath(name, 60)` in both places that quote a level. For the host's refusal I use `reasonFor(host.error(), folder)`, meant to give the reason without naming the folder again. I still need to look at how that helper words the error so that nothing else is lost.

Some edge cases. The registry message joins `rootName(c.root)`, a backslash and the key before shortening, so the hive stays at the front and the end of the key stays at the back. A moved record shortens both `c.path` and `c.other` on their own. The result of `folderProblem` is cached per folder key in `folders_`, and the cached text now holds the shortened level and the reason without the path. That is fine, because the cache key is unchanged and the text does not depend on which line asked. Short paths should come through untouched, which depends on `compactPath` returning its input when it already fits.

A test should give a journal with a very long nested path that Setup may not change and check three things: the message is bounded, it still starts with the drive and ends with the file name, and it keeps its "line N of the journal" prefix. It should also check that a very long bad level is quoted at no more than 60 characters, that a refusal from the machine names the folder only once, and that a short path appears exactly as written.